Preparing the explore views' leaf looks on a large tree happens all at once the first time a view is shown. It walks every leaf and inserts a look node into each leaf's groups, which takes about a second, and the window freezes for that whole time. A window should be able to do this work in small portions between its checks for input, so it stays responsive. The result must draw exactly as it does when the looks are made in one go. Releasing the views partway through must leave the scene just as it was before.

Today `ExploreLayer::prepare()` sets `prepared_` at the start and runs one loop over `index_.leaves()`. For each leaf with a non-empty switch it builds a `LeafLook`, refs each group, inserts the look node at index 0, and records the pair in `inserted_`. After the loop it makes the unpickable `layer_` separator. `release()` bails out unless `prepared_` is set. The work is all-or-nothing, so a caller cannot spread it over time. I want `prepareSome(count)` to take a cursor `next_` into the leaves, handle at most `count` of them, and return false while any remain. Only when the cursor reaches the end does it set `prepared_` and build `layer_`. `prepare()` then becomes `prepareSome` with the maximum `size_t`, so existing callers keep their behaviour. The tree explorer needs a matching `prepareSome` that builds the planes and the other views only once the layer reports it is done.

The partly prepared state is the tricky case. `release()` must also run when `next_` is non-zero but `prepared_` is false. It removes the looks already inserted and unrefs them, resets `next_`, and returns before touching `layer_`, which is still null at that point. Drawing is the other concern. Each `insertChild` sends a notification, and those notices would have the viewer redraw the whole scene between slices. I'll turn notification off on the group for the insert and restore the previous setting afterwards. A fresh look changes nothing that is drawn until a view tints or hides it, and that later change notifies through the look itself. The risk is a render cache keeping the picture from before the looks went in, and a test has to rule that out.

The test should prepare in slices of 3, and in one unbounded call, on a small walls scene. It should check that slicing really takes more than one call and that the render equals the unprepared picture. It should set level 1 and check the tint appears, with few colours. Finally, an explorer destroyed after a partial `prepareSome(2)` should leave the scene signature unchanged.